The pane-selection cell on the settings app carries a raw byte index, and "no pane" is a sentinel value. Callers, tests and benchmarks must convert a pane to that index before publishing. The cell should take and return panes directly, with absence expressed as an empty value, so the conversion goes away.

Today `requested_pane()` is a cell of `std::uint8_t`. A sidebar row publishes `panes::index_of(pane)`, and the testing helper `selection_value` does the same cast. Tests compare the cell against `kNoPane` or against bare numbers like 3 to mean Sound. That is fragile: nothing in the cell's type ties those numbers to `panes::Pane`, and the sentinel could be confused with a real index. I'd make the cell hold an optional `panes::Pane`. An empty value replaces the sentinel, and publishing takes the enum itself. This beats keeping the byte and adding helpers, because the type then carries the meaning.

Once the cell is typed, `selection_value` has no purpose, so I'm deleting it. Its callers have to publish the pane directly: the pane-switch benchmarks here, which alternate Sound and Network, and the app tests. Assertions become checks against `std::nullopt` or `panes::Pane::kSound`. The sidebar rows and sync code probably need adjusting too. Tests should pin down three things: the cell starts empty, a click publishes and is consumed back to empty, and the last of two selections between frames wins.